The grid views in the table editors have no spreadsheet-style clipboard. Users cannot copy a block of cells out, paste a block in from a spreadsheet, cut, or clear several cells at once. They have to edit every cell by hand. Add copy, cut, paste and clear for the selected cells, using tab-separated text. A paste must follow each cell's rules: list values, Y or N check boxes, read-only columns. A paste that does not fit is refused whole, nothing is written, and the user is told why.

Today Grid_View selects cells contiguously, and the only reason given is that a click on a row number selects the row. There is no Ctrl+C, Ctrl+V or Delete handling, and no way to move data in or out except row buttons in the dialog. I will give the view Copy_Selection(bool cut), Paste_Text and Clear_Selection. Copy works from the bounding rectangle of the selection, found by a private Selected_Rectangle, and skips hidden columns. Cut copies and then clears. I want the tab-separated encoding and the paste planning in the toolkit Grid_Clipboard code, not in the widget, so they can be tested without Qt. The view only turns each column's editor into a Paste_Column_Rule: read-only, free text, check box, or a list of items. Column 0, the row numbers, is never written. Paste_Text returns the plan.

A refusal is a signal, Paste_Refused. The view does not show a box itself, because the dialog owns the texts and the message box. The dialog connects both of its views and builds the message. The selection mode becomes extended so Ctrl-click and Shift work like a spreadsheet. Edge cases are a block that runs past the last row or column, a list value given in other case (it should be accepted and stored in the list's own spelling), and a bad value in the middle of a block. In that last case nothing at all may be written. The tests should pin down the exact message texts, that the data is unchanged after a refusal, and the exact copied text.